The application has no settings file. Remembered folders, radii, signal boxes and similar values are lost between runs, and a first start gives hardcoded defaults. At startup it should read or create a settings file, save the latest folders after loading or saving results, and report a write failure without stopping startup.

The window test fixture builds a TPlatform straight from defaults, and StartupState expects UpDown7 at 50. Once FormCreate goes through the startup settings step, the window will create the file when it is missing and take its values from it. UpDown7 then comes up at 95, the value written at the first start. Tests have to point the settings path at their temporary directory. Otherwise each run would read and write a real user file, and runs would leak state into each other. So SetUp calls SetSettingsFilePath with dir.File("tevorin.ini") before the window exists. TearDown destroys the window first and then clears the path with an empty string, so nothing later writes into a directory that is going away.

On the production side, MeasureState gains the settings-file variables: folder-remembering switches, memorized radii, signal boxes, capture and prediction paths, the observer's name, and the overlay reading switches. FormCreate reports a failure without aborting. SaveResultsFile and LoadResultsFile write back the latest paths. The test pins the first-start value. A test where the file cannot be written, checking that the error is reported and startup continues, probably still needs adding.